User-facing copy that depends on the platform is written inline as literal English sentences, and each call site passes them through PlatformText::say. The Mac-specific wording, such as "your Mac", "menu bar", "Finder" and "on this Mac", is scattered across many widgets. It should live in one place, keyed by what each string means, so every platform's wording stays consistent and easy to review.

Right now WelcomeView hands PlatformText::say the full tagline, "What's flowing through your Mac, right now.", and a sentence about Voltmere living in the menu bar. The same tagline is duplicated in AboutContent. Because say works on free text, the Mac wording is spread across every caller, and any other platform's variant would have to be built by rewriting sentences. The PowerTile and MemoryTile callers even reach into BatteryReader and MemorySampler constants just to get a reason string. I'd rather look text up by name, so say takes a PlatformText::Name such as tagline or welcomeWhereItLives, and each platform defines its own sentence in one table.

The same conversion has to reach AboutContent, GeneralSettings, HistorySettings, HistoryEmpty, the tiles and Surface. AboutContent's data-source text no longer goes through say at all and is used as it is. Strings with no platform wording, like "Is the battery charging?", stay as QStringLiteral. A test should check that every Name resolves to non-empty text, and that the Mac table keeps today's wording exactly.